Several places in the program each write files in their own way: table copies from templates, the port bindings file, device files and the settings record. Each uses its own temporary-file naming and its own error handling. When a crash or kill interrupts one of these writes, a stray temporary file stays in the program, registry or table directories forever. Writes should follow one consistent behaviour, and what interrupted writes leave behind should be cleaned up when the program starts.

Right now CopyTemplate copies the template to a temporary named after the target plus ".tmp" and the pid. It then calls link() so that an existing table is not overwritten, falls back to rename when link fails for a reason other than EEXIST and the target does not exist yet, and finally removes the temporary. DeviceFiles, the ini record and the port bindings each carry their own variant: a pid suffix, mkostemp, or a fixed ".tmp". Two of them have their own WriteAll loop, and only some of them fsync. If the process dies midway, the temporary stays behind, and because the suffixes differ, nothing can reliably recognise these files. I want one shared AtomicFile writer that takes an Existing::Keep or Existing::Replace choice. For templates I read the source into memory and write with Keep, so a table created meanwhile survives and the write simply fails. The final fs::exists check still decides whether to report Io.

Once writes go through one place, startup can call RemoveWriteLeftovers on the program directory, the device directory and each V2_ directory under the data directory. Each call returns a count, and I log the total. A test should plant the old-style leftovers ("*.tmpPID", ".tmp", ".new", the mkostemp suffix) and check that they are removed, while real .dbf and .usd files stay.